With accumulated samples, 8-bit renders are only promised to match the per-sample stroke path within one quantisation step. On devices without 16-bit normalized blending, the 8-bit sum uses whatever the 16-bit stroke format is. The 8-bit result should be exactly the per-sample picture, without using more frame memory.

Today the 8-bit sum texture reuses the 16-bit stroke format. Where RGBA16Unorm blending is missing, that format is probably a half-float one, which cannot hold large integer sums exactly, so 8-bit accumulation can round. The fix I have in mind keeps the 8-bit sum in exact integers by packing it into an 8-byte RG32Float texel. That is the same size as the 16-bit format, so it costs no extra memory. Once the sums are exact integers both ways, the resolved 8-bit picture should be identical, not just close.

In this test, only 32-bit rows are compared with memcmp, and 8 and 16 bits go through the tolerance path. I'll compare rows bytewise for every depth except 16. The row length depends on the depth: 96 × 4 bytes for RGBA8 and 96 × 16 for 32-bit. The header comment needs updating to match, and 16-bit keeps its one-step tolerance.

Other places need changes too. texel_bytes has to count RG32Float as 8 bytes. The context test should expect the packed format whenever the 16-bit stroke format isn't RGBA16Unorm. The memory test gains an 8-bit Fastest case. I'm also dropping the extra eighth that GrowableBuffer adds to new buffers, probably so the 8-bit Fastest frame stays within four output buffers.